A docked window that auto-hides at the screen edge misbehaves: its leave-check timer uses the same id as the toolkit's animation timer that every skinned window already runs. The two clash, so docking and skin animation interfere with each other. Docking should work without touching the toolkit's animations.

Today DockTimers hands out kLeaveTimer as id 1 and kSlideTimer as id 2. Every skinned window from the toolkit already runs its animation timer as id 1. Timer ids are per window, so when the docking code starts or kills its leave timer it is really restarting or killing the toolkit's animation timer. It also probably sees the animation ticks as leave checks, polling at the wrong rate. The periods stay as they are, 200 ms for leave and 5 ms for slide. Only the ids are the problem.

The fix is to move both ids well away from the low range, to 101 and 102, and to note in the comment why. I could have dropped only the leave id to something nearby, but 2 may also be taken by the toolkit later, so a separate block is sturdier. I still need to check that nothing compares against the literal 1 or 2 and that the timer handler only matches on these constants. A test should run a skinned, docked window and check that animation keeps ticking while the leave and slide timers fire and stop on their own ids.